The loan panel's CSV export of the amortization schedule writes its file through a helper in the reports module. The loan panel should not depend on reports code for this. The write should use a general file-writing routine from the common layer, and the CSV export should behave the same as before.

Today PannelloMutuo::esportaPiano builds a CartellaLavoro with cartellaPiano and, when excel is false, passes the CSV text of the first sheet to scriviFileSicuro. That function comes from reports/file_report.h, so the loan panel reaches into the reports module just to write a file. The write is generic. It takes a path and text content and returns an error string, so the routine belongs in common. I'll include common/file_sicuro.h, drop the reports include, and call sostituisciFile with the same path and csvFoglio output. The XLSX branch through ctx_.servizi.xlsx and the fallback stay as they are.

sostituisciFile probably needs to keep the same contract: it replaces the target file whole and returns an empty string on success. I still need to check that, and whether anything else still calls scriviFileSicuro. A test should export a CSV to an existing path and confirm the content is fully replaced. It should also confirm that a write failure surfaces a non-empty errore.